NORCHK and ISOCHK each carry an identical copy of the tube bending-strength formula, a three-band piecewise in x = fy·D/(E·t). If one copy is edited, the NORSOK and ISO checks can drift apart. The formula should live in one shared place, with both checks giving unchanged results.

Both NORCHK and ISOCHK compute x = fy·D/(E·t) and the ratio s = Zp/W. Below k0_0517 the strength is fy·s. Below k0_1034 it is (k1_13 − k2_58·x)·s·fy. Otherwise it is (k0_94 − k0_76·x)·s·fy. Besides the variable name, fm in one and Fb in the other, only the first band differs: fy·s in NORCHK against s·fy in ISOCHK. I'll move this into CodeCheckSupport as TubeBendingStrength, taking fy, D, t, E, Zp and W, so both checks call it with sec.Zp and sec.W. The constants are in TubularFactors, so the helper uses that namespace. I declare it in the header next to TubeSection so both checks can reach it. I'll keep the strict less-than comparisons and the order of multiplication, apart from ISOCHK's first-band s·fy becoming fy·s, so the floating-point results don't shift.

The support file also needs TavrinCommon included. While there, ScaledTolerances gets spelled out as direct LENFAC/FRCFAC products instead of calls to ScaledLength and ScaledForce. That should be worth a check that the values match. A test should run inputs in each of the three x bands and exactly at k0_0517 and k0_1034. It should confirm that the helper, fm and Fb all agree bit-for-bit.